The journal now holds entries the trade dialog cannot change: dividends, dividend tax and share issues. It also holds opening holdings whose cost is unknown. Today the edit button opens the dialog on any entry, and the trade-tools button hands over a holding's basis as if it were known. Editing an unsupported entry should explain that it has to be removed and recorded again. Opening a holding of unknown cost in the trade tools should explain that the opening holding's total cost must be filled in first. Nothing should be silently mangled or given a made-up cost.

Right now `Command2_Click` returns only when there is no selected entry, no store, or a read-only store. Otherwise it builds a `TradeDialog` on the entry. That dialog only offers the actions in its own action list, so a dividend or a 送股 entry would be shown under some other action and saved back wrong. Before constructing the dialog I ask `TradeDialog::edits(was->action)`. If it says no, I `tell(entryNotEditable(*was))` and return. I check the action itself instead of listing the event kinds here, so this stays correct if the dialog later gains actions.

`Command6_Click` emits `openInTradeTools` whenever the position has shares. `Position::basis` is now optional, though: none while an opening holding's cost is unknown. Dereferencing it blindly is wrong. I return quietly when no position is selected or it has 0 shares. When the position has shares but no basis, I tell `costUnknownForTools()` and return. Tests should cover both refusals, and check that a normal buy, sell or opening entry still opens the dialog and a known-cost position still opens the tools.